Backups into a folder have three gaps. When a box's ID changes, the next backup writes a second file for the same address, and the older one stays beside it, so the folder no longer holds one backup per address. A folder we cannot write to is only found out after every box has been read. And a run that is stopped or killed leaves hidden half-written files behind. The backup should keep exactly one file per address, refuse an unwritable folder before contacting any box, and leave no stray temporaries.

Today cmdBackup makes sure the folder exists and then hands straight over to runFleet. Each box is saved under a hidden name built from ".partial-", the process ID and the box index. Once the saved file reads back and its box ID is known, it is renamed with std::rename to the name from backupFileName(boxId, box). That rename replaces an older backup of the same box in one step, but only when the box ID has not changed. If the ID changes from 11 to 42, box11_… and box42_… both end up in the folder for one address. A later restore then probably finds two candidates for that address.

The fix for the duplicate is to clean up only after the rename has succeeded. backupFilesOf(dir, box) lists every "box<digits>" file carrying this box's suffix, and I remove each one whose name is not the one just written. If the rename fails, nothing older is touched, so a failed run never leaves an address with no backup. The suffix is anchored on both sides in backupFilesOf, so another port's or another host's files should not be caught.

For the unwritable folder, checking permission bits is tempting, but it misses cases like root, read-only mounts, or /proc. It is better to try what the backup will actually do. I create a QTemporaryFile in the folder under the same ".partial-<pid>-" prefix, and if it cannot be opened I fail with kFileError and its errorString before runFleet ever starts. The temporary removes itself at the end of its scope. If a kill leaves it behind, the partial prefix means the stale sweep will take it later. To share that prefix I pull ".partial-" into kPartialPrefix and build the per-box name from it too. That also means pid now has to be computed before the probe.

Stale temporaries come from runs killed with no chance to tidy up. After the probe succeeds, removeStaleTemporaries matches the hidden partial files and reads the PID from the name. It deletes a file only when that process is gone. A process counts as alive when kill(pid, 0) succeeds or fails with EPERM, and when its /proc comm name equals ours. The comm check guards against a reused PID that belongs to some unrelated program. PIDs outside 1..INT_MAX are treated as dead rather than cast blindly. Our own PID is always skipped, so the probe and our own files are never touched. Two backups running into one folder keep each other's files.

For a run that is stopped rather than killed, runFleet is gaining signal handling for SIGTERM, SIGINT and SIGHUP, along with an abandon callback. The backup passes a callback that removes every file matching kPartialPrefix plus its own PID. Other callers of runFleet will need a look to make sure the extra parameter fits them, probably through a default.

Tests should pin down several things. First, two backups of a simulated box whose ID changes between runs should leave exactly the box42 file, with hidden files included in the listing so that no partial or probe is left over, and a restore from that folder should succeed. Second, an unwritable folder (a read-only directory, or /proc/self when running as root) should give exit code 3. The error should start with "error: Cannot write into the folder" and be a single line, and the box should have received nothing. A signal test that checks the folder ends up clean would also be worthwhile.